A disabled button looks almost exactly like an enabled one. Its background picture is still drawn at full brightness, and only an image button's icon turns grey. A text button's label stays in its normal colour. Players cannot tell which buttons they can press. Disabled buttons should read as greyed out: the picture dimmed, and a text button's label visibly greyed but still legible. One exception is needed. A button that already shows its unavailable state its own way, such as a recharge fill, must be able to keep its normal picture when disabled.

In SimpleImageButton::draw, the disabled branch draws currentImage_ with a white tint, changed only by the appear alpha. It sets iconColour to a 128 grey, so only the icon changes. The existing GL test pins this down: it expects the disabled button's blue background at (110, 210) to stay above 200. So the background has no disabled look at all. For text buttons the same gap shows up in the label colour.

The smallest fix is to tint the background image by a shade when disabled: 128 when greyed, 255 otherwise. The alpha stays the same so the appear fade keeps working. I don't want a new greyed texture per button, because a tint multiply is enough. Some subclasses, such as a recharge-style button, already show unavailability by filling themselves. Greying those as well would muddy their display. So I'll add a greyedWhenDisabled_ flag, default true, with a protected setGreyedWhenDisabled that only subclasses can call. Public callers shouldn't need it. The icon greying stays as it is in both cases. For SimpleTextButton, the label's draw colour while disabled needs a look. It probably ignores the enabled state now, and it should end up at a mid grey rather than the configured text colour.

For tests, I'll change the existing expectation so the disabled background's blue is about 128, within 3. I'll also add a test that places two SimpleTextButtons on black backgrounds with white text, one disabled and one enabled. It scans each button's rect for the brightest red value. The enabled one should exceed 240. The disabled one should stay below 200, but above 40 so the text is still drawn and hasn't vanished. Using black backgrounds means the greyed background tint can't affect the measurement; only the text contributes brightness. The test needs a written test font and a cleared resolver cache so the AngelFont loads.